The downloader writes its status lines straight into the download window's log box. To do that it has to find the window by name and poke at a text property, which ties it to a particular form. It should instead only report those lines and leave writing them to the window. That also lets tests check the lines without a stub window.

Right now OrosDL has a file-local helper, logLine. It looks up the loaded "frmDownload" form through platform::Forms and finds the "txtDetails" child. It then picks "plainText" or "text", whichever property exists, and appends the line with a "\r\n". GetPriority, OnLowResource, GetBindInfo, OnDataAvailable, OnObjectAvailable and the KillOro fallback all call it. So the downloader knows the window's layout, and tests must register a stub form with a QPlainTextEdit just to read the log.

I'll add one more signal next to OroDLProg and the others: OroDLDetail, carrying a single line without its line end. The window adds the line end. Every logLine call becomes an emit, and the Forms, QWidget and QVariant includes go away. The line texts and the order they come in must not change.

The header comment needs updating too: it should say the callbacks report a line rather than write one. The download window probably needs to connect to OroDLDetail and append the line plus the line end; that wiring still needs a look.

The tests should collect the details in EventLog. One should pin down that a finished download produces exactly "Retrieving file information..." then "Retrieving file priority...". Another should pin down that KillOro with no transfer reports "File binding error ignored." and still raises cancelled.